The M4A decoder links directly against FFmpeg's libavcodec. Because of that, the whole program needs libavcodec present in order to start or build, even when the user never opens an AAC or ALAC file. Other formats should keep working on a machine without FFmpeg. Only decoding an .m4a/.mp4 track should depend on libavcodec, and it should look for the library at the moment it is needed. When the library cannot be found, decoding should fail with a clear message in the result that names the codec. It must not crash, and it must not fail to start.

Today the decoder includes libavcodec/avcodec.h and calls its functions by name. That covers avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, av_packet_alloc, av_frame_alloc, av_new_packet, av_packet_unref, av_mallocz, av_sample_fmt_is_planar, av_get_packed_sample_fmt and av_log_set_level, plus the free functions used in the three unique_ptr deleters. Each of these is a symbol resolved at link or load time, so the binary has a hard dependency on FFmpeg. In the lines here, FFmpeg is needed only for DecodeM4a, so that one dependency constrains the whole program.

The fix is to reach all of these through a table of function pointers. I keep that table in a separate header, audio/AvcodecLibrary.h, and DecodeM4a gets it from LoadAvcodec(). When that returns null, the decoder reports AvcodecMissing(table.Codec) and returns before touching anything. The header probably still supplies the FFmpeg types and constants the code uses directly: AVCodecContext, AVFrame, AV_SAMPLE_FMT_FLT, AVERROR(EAGAIN), AVERROR_EOF, AV_INPUT_BUFFER_PADDING_SIZE and AV_CODEC_ID_AAC. Those are header-only or macros and need no link. I still need to confirm that AVERROR and the sample-format enum don't pull in a symbol. I considered a global pointer set up once, but passing the table explicitly keeps the dependency visible. TMp4Decoding gains a leading Av reference and ToFloats takes it as a parameter. Each deleter stores a const TAvcodec* and gets it at construction through brace initialisation, e.g. {&Av} and {av}.

One ordering detail matters. The loading step has to come after the sample table is read, so the missing-library message can name the codec. A file that fails to parse should still report its own parse problem, not the missing library.

Edge cases. The context deleter may run on a null context when codec is null. That was already the case with avcodec_free_context, and the pointer version should be equally tolerant, but I need to confirm that unique_ptr skips the deleter for null. It does, so nothing changes there. In ToFloats I compute the packed format once before the loops instead of calling through a pointer for every sample. That avoids an indirect call per sample per channel and keeps the switch on a local. The av_log_set_level(AV_LOG_QUIET) call drops out of DecodeM4a here. Silencing the console probably moves into the loader so it happens once when the library is opened, and I need to make sure that actually happens there. Otherwise damaged frames would start printing to stderr.

Other files have to change too. The new header and the loader need writing: a dlopen/LoadLibrary of the versioned libavcodec and libavutil names, symbol lookup, and caching the result. The build configuration has to stop linking avcodec and avutil, while keeping the headers on the include path. Any other call site of libavcodec would need the same treatment, and that still needs a look.

A test should pin down that decoding an AAC and an ALAC file gives the same samples and stream info as before. It should also check that, when loading is forced to fail, DecodeM4a returns a Problem naming the codec and delivers no blocks. A damaged or unreadable file should still give its existing messages, "the file cannot be read" and the configuration refusal.